Every control that reacts to notifications from its children carries the same hand-written plumbing: it allocates its own notification handler, nulls it in the destructor, and overrides Receive and Unregister only to forward to that handler before calling the base class. Notification names are also spelled as raw string literals such as u"NID_LEFT_CLICK" and u"NID_TAB_SELECTED" in each file, and some files keep their own private constants. The tab control should drop this duplicated code and use shared, named notification identifiers. A mistyped name should no longer fail silently, and the controls should route notifications the same way.

Today the tab control builds an LNotificationHandler<LTabControl> by hand in Initialize, sets mHandler to nullptr in its destructor, and overrides Receive. That override passes the notification to the handler when mHandler is set and mCreated is true, and falls back to LPanel::Receive if the handler returns 0. Unregister tells the handler to drop the registration and then calls LPanel::Unregister. The level meter and the arpeggiator edit panel have the same two overrides almost word for word, and the multi-column list box allocates its handler the same way. The copies will drift, and the literal names like u"NID_LEFT_CLICK" can be mistyped with no compiler error.

My plan is to make mHandler a member type that creates itself with Create() and that owns the Receive and Unregister forwarding for its owner. Each control can then drop its overrides and its destructor reset. I prefer this over a shared base-class helper because panels and plain controls derive from different bases (LPanel versus LControl). The header still needs a look: the Receive and Unregister declarations and the mHandler type have to change with this file. I also need to confirm the new member still checks mCreated before dispatching and still falls through to the base class when no handler claims the notification. The names move into a shared NotificationNames header, with kNidLeftClick for the button subscriptions and kNidTabSelected for the notification SelectTab sends.

A test should check that clicking a tab button selects its page and sends the tab-selected notification with the selected page. It should also check that a notification arriving before creation or with no registered handler reaches the panel's own Receive, and that unregistering stops delivery.